The live session's stats show how many frames were decoded. They do not show whether any of those frames were damaged or rejected by the decoder, when a picture last came out, or what its size was. A stream that delivers only undecodable frames therefore looks healthy. The consumer should expose these facts so that health reporting can tell a working picture apart from a failing one.

Right now the consumer calls decoder_->Decode and throws away its return value. It only bumps framesDecoded_, so a refused frame is counted the same as a good one. Since the decoder already reports success, I'll branch on that result. On success I read GetPictureSize and store the width, the height and platform::tickCount() into atomics. On failure I increment a damaged counter. framesDecoded_ keeps counting every extracted frame as before. These values are written only by the consumer thread and read from Stats() on other threads, so each one is its own atomic rather than being guarded by a lock. The width and height are separate atomics, so a reader can briefly see a mixed pair, and I accept that for diagnostics.

The session's Stats() reads these through the new accessors, alongside its own started/gave-up/coding fields. A test should feed a decoder that fails on some frames. It should check that the damaged count matches the failures, that the decoded count still counts every frame, and that the size and tick change only on a successful decode.